Two things are wrong with the panel form. Under a dark desktop theme, its controls draw black text, so the labels and options become unreadable; the form should keep a light face whatever the theme, so that black text always stays legible. On close, the scan or other timers can keep firing and send commands while the channel file is being written, and a message box may be up at that point. Also, a range value that has been typed but whose edit has not yet been left is lost from the saved file. Closing should stop all sending and keep that typed value.

Today the constructor calls OnCtlColor for every control, but for anything other than IDC_FREQ it returns at once. Those controls keep the palette the desktop theme gives them, and the form's background also follows the theme. The comment says they draw black on the form's own background, but nothing forces either colour, so a dark theme ends up with mismatched or unreadable text. I set the form to its style's standardPalette() with autoFillBackground. For each ordinary control I set WindowText, Text and ButtonText to black and turn autoFillBackground off, so the form's light face is what shows behind the text. The frequency display keeps its red bold Arial on pale yellow.

On close, CMainFrame::closeEvent calls PostNcDestroy directly, and that writes the channel file. The view's timers are still live at that point. If a message box opens during the save, its event loop can run timer ticks, and those send to the radio. Focus is also still in a range edit, so a value typed there has not been taken yet, since the edits take their values when focus leaves. I add a DestroyWindow step to the view. It stops every timer through a new CWindowTimers::KillAll, clears the focus if it is inside the form, and then calls PostNcDestroy. closeEvent calls this step instead of PostNcDestroy. Clearing focus rather than calling UpdateData directly keeps one path for taking a range value, the same leave handling the user triggers. That matters because leaving some edits also stops the scan.

A test should check that a typed range is saved at close and that no writes happen after it. The scan test also needs to pin down a related case: a right-click context menu briefly takes focus, and that must not count as leaving the edit. The value should be taken, and the scan stopped for the upper limit and chan lower, only when focus truly moves elsewhere. That test needs the window shown and active, so a small ShowActive helper in the test support will provide it.